The console build of the program starts up, but it never fetches any feeds and never checks for a newer version. Its checking timer and its start-up check have nothing to drive, so the program just sits idle. The console build should download the feeds on its schedule and at start-up, the same way the full program does. Any alerts that come out of feed fetching or the update check should be printed to the terminal. This lets the program be run and tried out against the demo feed server without a window.

Right now main builds a ConsoleWindow, which implements the main-window, status-panel, tray and geometry ports, and hands it to tw::Startup. Then it runs the event loop. Nothing creates the downloaders, the update check or the fetch cycle. So core.checkTimer and startup have no feed checker, and neither a timed check nor a start-up check does anything. The demo server's new --seed-home option turns on check-at-startup and an interval in a home directory. That is only useful if the console program actually fetches.

I will set things up the way the feed code expects. One bkDLControl, named DL, handles the feeds. A second one, dlSys, handles the version file. Each gets its own NetworkReader, so a version download never competes with a feed download. UpdateCheck uses core and dlSys. FetchCycle takes core, both controls and the update check. I register the FetchCycle as the feed checker on both checkTimer and startup, and I do this before startup.Run(), so a check at start-up already has a target. The fifth port goes in as nullptr because the console has no such surface. I need to confirm FetchCycle accepts a null there. I also need to confirm that ports it does receive are only used after construction.

Alerts need an outlet. I'll make ConsoleWindow an AlertSink too. ShowAlert will print "[title] message" to stdout, turn "\r\n" into " / " so each alert stays on one line, and flush at once so a script capturing the output sees it straight away. The seeding test for the demo home already checks that values already set, such as an interval of 0, are kept.